Albums and topics are harvested through two separate entry points, each with its own header. Every caller has to pick between them and keep parallel code in step. A single harvest call should take the item's kind instead. The benchmark and the tests should use that one path and report the same outcomes as before.

The Harvest benchmark includes both the album and the topic harvester headers. It chooses between HarvestListedTopic and HarvestListedAlbum from its own Kind, then aborts unless the outcome is HarvestOutcome::Complete. Of the other callers, the demo-site tests and the site-fixture helper repeat the same ternary. This duplication is why I want one entry point. The item kind becomes an argument (CommentKind::Topic or CommentKind::Album), and the outcome enum is renamed ItemOutcome so it belongs to the item rather than to one harvester. I keep the benchmark's own Kind enum and map it onto CommentKind where the call is made. I don't replace it, because the benchmark uses it elsewhere.

Every include and every use of the outcome enum has to move together. That covers the benchmark, the fixture helper and each test file, or the build breaks. The benchmark still calls std::abort on anything except Complete. The tests should pin down that each kind still gives the same row counts (23 for the album, 17 for the topic in the demo site) and the same Failed and Cut outcomes with their page trouble.